From the main menu, the Change player and Level Manager buttons do nothing yet because their screens are switched off. A player should be able to open the profiles screen, make a new player by typing a name, and confirm it with Return. That player should then stay the current one in the INFO file across restarts. The Level Manager should open and list the level files found in the user's levels folder, refusing damaged ones without crashing. This needs an end-to-end check driving the real window so regressions in either flow are caught.

In the main controller, kProfileEnabled and kManagerEnabled are both false today, so BUTTON_PROFILE and BUTTON_MANAGER fall through to the default case in GUICallback. Nothing opens. I'm enabling them by giving CControllerMain two owned child pointers, profiles and manager, next to message. Each is created on its button and opened with OpenChild. In Pump, I delete each one once GetPreviousId reports that its controller has returned.

The two children are opened differently. The profiles screen overlays the menu, so it uses FreezeForChild. The manager is full-screen, so the menu unloads its sprites first, and the existing spritesLoaded check in Pump reloads them afterwards. When profiles returns, the welcome panel has to be rebuilt with BuildWelcomePanel, because the current player may have changed. The manager's answer asks for a level map that the game doesn't have yet, so for now I just delete it. Both buttons ignore a second click while their child exists. The destructor frees both pointers. Separately, the run setup should hand the profile to CElement::SetProfile, next to the other SetProfile calls.

The part I most want pinned down is end-to-end behaviour, so the test drives the real window with xdotool. I'm putting it in the end-to-end suite rather than writing unit tests per controller, because the fragile bits are the cross-screen pieces: pointer position versus keyboard focus, the INFO file being written, and the menu coming back. A unit test wouldn't exercise those.

The test starts by reaching the menu. It writes a valid level with CLevel, with a tube start and end and a heading, saved via SaveToPath. It also writes a garbage broken.lvl into the documents levels folder. It clicks Change player, then New player, and types "Quincy" with a delay. Return confirms the name, and the test waits until the INFO file contains it.

The tricky edge is the second Return. It should choose the selected (new) player only when the pointer isn't over a button, so I move the mouse to a corner first. Then I count "Loading Controller:  Main Menu" lines before and after, and wait for the count to grow. A plain find would already match the menu line from start-up. After that, the test clicks the manager, waits for "Loading Controller:  Level Manager", and checks the log has "Listing level file" for canyon.lvl and "Refusing level file ... (cannot be read)" for broken.lvl. Then Escape, alt+q, and CheckCleanEnd.

Finally, it checks persistence by parsing the INFO file directly. The current player number is the 32-bit little-endian value at offset 26. Records start at offset 34 in 36-byte strides, with the record number first and the name at offset 4. The helper returns "" when the file is shorter than 34 bytes, so a truncated file fails cleanly. The test expects "Quincy" after the first run, restarts with pid and exited reset, quits immediately, and expects "Quincy" again. That catches a start-up path that resets the current player. The mouse coordinates are tied to the current menu layout and will need updating if it moves.